The texture and picture loading in the data bank trusts whatever the file says. A texture record with an absurd width, height or component count can get past the length check because the size arithmetic overflows. A picture item with huge declared dimensions gets its pixels allocated before anything rejects it. Bad data files should be refused cleanly and never crash or exhaust memory. Callers and tools also need a way to ask whether a texture record is usable before building a texture from it.

Today CreateTexture returns null when a record holds fewer than width × height × components bytes. The shape checks are scattered, though. The bank's CheckAssets multiplies widths in int64. The contact sheet tool has its own RawToImage bounds of 32767 per side and 1 to 4 components. Negative or INT32_MAX sizes, and products that overflow, need a single place that judges them. I'll describe a shape with TImageShape, whose CheckBytes and Describe the tool will lean on. I'll expose a static IsUsable on the bank and route PreloadTexture through a shared NewTexture helper, so the preloaded textures and CreateTexture build the image the same way. Picture items get a static DecodePicture. It should read the image header first and give a null image before allocating anything when a side exceeds MAX_PICTURE_SIDE (8192). Keeping it static lets the contact sheet use it in place of a bare loadFromData.

The callers change along with this. PreloadTexture takes a shape instead of three ints, and LoadBitmapFromBin should probably decode through DecodePicture, which I still need to check. The tests should pin IsUsable and CreateTexture to false or null for a set of bad shapes: too few pixels, a side of 32768, five components, zero and negative sizes, and INT32_MAX and INT32_MIN triples. A good 32×32×4 record must still pass.